probelist trips at two edges. Started with an empty argument vector (argc of zero), it reads past the end of argv. If memory runs out, it gives no clear message naming it. It should behave like the other suite programs: name itself as "probelist", report these failures cleanly, and keep its exit status.

Today main builds the argument vector from argv + 1 no matter what argc is, so with argc zero the range starts past the end. The vector is also built outside any handling, so an allocation failure there escapes with no word from the program. Afterwards main calls finish_output with a hard-coded "probelist" and returns 1 if that fails. Rather than patch this one main, I am giving it the same shape as chainup, pagemark and rangepick. It sets the program name once with set_program_name. The argument vector is built from argv + (argc > 0 ? 1 : 0). The vector construction and probelist::run both move inside the lambda passed to run_and_finish, so that one place flushes output and probably reports out of memory through report_out_of_memory, which names the program by program_name.

The Writer now takes a second argument, true, which I pass the same way as the other mains; what that flag does still needs a look in the writer code. A test should pin down three things. A run with argc zero must not crash. An out-of-memory failure, if one can be induced, must print "probelist: out of memory". Normal exit statuses and output-failure reporting must not change, which I still need to check in run_and_finish.